When a page scene writes itself back to its page, every stroke still in progress on every canvas is ended, not only the strokes on that scene. Writing back one canvas must finish only that canvas's unfinished strokes. Strokes drawn on another canvas must keep going.

At present the hook is a no-argument forceReleaseAll, and PageToolHooks::releaseAll simply calls it. TaskToolManager wires it to its own forceReleaseAll, which ends every active tool regardless of scene. So storeToPage on one scene also ends a stroke someone is drawing on the other canvas. The manager already has releaseScene(QGraphicsScene*), which releases only the slots whose tools are bound to that scene. So I am replacing the hook with endStrokes(QGraphicsScene*) and the helper with endStrokesIn(scene), and routing them to releaseScene. I am not filtering inside a global release, because releaseScene already exists and keeps the ownership question in one place. The callers of releaseAll, including storeToPage, probably need to pass their scene; those still need a look.

In this unit test, cleanup has to reset endStrokes instead of the old member. The storeToPage test should record the scenes it is asked about, not a plain counter, and check that exactly one call came and that it named this scene.